Path-token expansion runs for every path we process, and each bracketed candidate is compared in full against every entry in the folder-token table until one matches. That wasted work adds up on large inputs. I want the lookup to skip obviously different tokens cheaply, with exactly the same results as today: same token matched, same folder substituted, `[user]` handled as before. The short early-return `if`s in the folder helpers should also sit on one line.

In `ExpandInto`, the candidate is lower-cased into `lowered`, and `key` views it. A loop then walks `kFolderTokens` in order, stops at the first token equal to `key`, and points `replacement` at the matching slot in `folders_`. For almost every token the comparison fails, yet each one still goes through a full string_view equality. I will check two cheap things first: the length, then the character at index 1. The tokens are probably bracketed, so that is the first letter after the bracket. The full compare runs only when both pass. Because that final `token == key` is still required, the prefilter can only skip tokens that could never match. The first-match order and the `folders_` indexing stay as they are. I prefer this to a hash map from token to index: the table is small and fixed, and a map would mean building and hashing for little gain while the parallel-array layout stays.

Index 1 is safe only because the lengths are compared first and every token is probably at least two characters long. I still need to confirm that in `kFolderTokens`. Tokens must also already be lower-case for the lowered key to match, as they must be today. Tests should check four things: every token still expands, mixed-case input still matches, a same-length near miss that differs only after index 1 does not match, and the `[user]` fallback is unchanged. The one-line `if`s in `SpecialFolderPath`, `SystemDriveRoot` and `SystemFolderPath` are formatting only.